Two things go wrong with the per-user settings store. If the settings file is a named pipe and not a regular file, start-up hangs in open and never comes back. Start-up should instead give up on that store at once and carry on with defaults, and the pipe must stay where it is. Second, when a typed read finds a value missing, it writes the default back. If another process stores the real value in the meantime, that value can be overwritten by the default. The default should only be added if the value is still missing once the lock is held.

The fix itself belongs in the options and registry-file code. Part of it already shows: MakeFolders now tolerates a folder made by someone else, and the lock is taken with a bounded wait of kLockWaitMs. My job in this test file is to pin down the two behaviours a user would notice: start-up against a store that is a FIFO, and the read-with-default path racing another writer. I cannot see exactly how CLocalOptions opens the file today. The hang, though, says it probably does a plain blocking open for reading, and that blocks on a FIFO until a writer shows up.

For the pipe, I create userFile with mkfifo and run Open plus a Read of settings::Intervall inside std::async. A hang has to show up as a failure and not as a frozen test run. So I wait up to five seconds, and if the future is not ready I open the pipe write-only with O_NONBLOCK and close it. That releases the blocked reader and lets the test end after ADD_FAILURE. Then I expect Open to return false and the read to return settings::Intervall.defaultValue. I also lstat the path and check that S_ISFIFO still holds, because a "repair" that replaces the pipe with a fresh file would hide the symptom while destroying what is there. Refusing at once is better than trying to read with a timeout. Nothing legitimate ever puts a pipe at that name.

The race is the subtler case. Today a read that misses a value probably decides to write the default based on what it saw before taking the lock, or it writes unconditionally under the lock. Either way a value stored between the check and the write gets clobbered. What I want is a re-check under the lock: if the value has appeared, return it and write nothing. I test four typed reads, because each goes through its own default path. Intervall and UseService are dword values, CurrentServer is a string, and OldTime goes through ReadDateTimeDefault with default 2, stored as hex bytes of the double 1.5.

Making the race deterministic is the hard part. The test takes the lock itself: it opens userFile plus ".lock" with flock LOCK_EX, then starts the read on another thread. I need to know the read has actually reached the lock before I write, or I am only testing the ordinary path. I count this process's descriptors on the lock path through /proc/self/fd. When there are two, the reader has opened the lock file and is waiting on it. I poll with a ten-second deadline and assert the count, with a message saying the read never went for the lock. The bounded lock wait in the other code is 3000 ms, so I must release well within that. Otherwise the read gives up and the test would measure the timeout, not the re-check.

While holding the lock I write the new content to a ".new" file and rename it over userFile. That mimics another process's atomic replace, and it also means the reader must re-read the file after locking, not reuse a stale descriptor. Then I close the lock.

The expectations are that the read returns the stored value and that the file's bytes equal exactly what was stored. If the default were added, the file would differ. Each case resets the file to an empty store and uses a fresh CLocalOptions, with SCOPED_TRACE naming the case. The new includes cover fcntl, flock, futures, threads, chrono and std::function.